Today `hornstad-cli liste --help` prints the same whole-tool help as `--help` alone, and options like `--legg-til` and `--fjern` are only mentioned inside a hand-wrapped paragraph. That paragraph has to be re-wrapped by hand whenever the text changes. Users should get a help page specific to the command. It should list each option with its value and a sentence on what it does. The command's entry in the tool's overall help should keep matching the rest.

Right now TListeKommando carries two hand-made strings. Hjelp() holds the indented, pre-wrapped block for the tool's help, and Bruk() holds a usage line. Valg() declares its options only as names with a "takes a value" flag: legg-til, fjern, format, ut. Nothing in the command describes an option on its own, so a per-command help cannot be generated from it. The other commands are moving to a shared shape. That shape has Kall() for the argument synopsis and Omtale() for one unwrapped paragraph. TValg gains a value name and a description. Format and ut become shared FormatValg and UtValg entries. I'm following that shape rather than keeping a bespoke Hjelp(), so the wrapping and layout live in one place. Any Hjelp() still left on the base class then probably gets built from these pieces.

For liste I'm dropping Bruk() altogether. Its text is exactly "Bruk: hornstad-cli liste " plus the synopsis and a newline, so I expect the base class can derive it from Kall(). Paringsplan keeps its own Bruk(), now returning std::string, because it spells out the format values. I still need to check that the default Bruk() reproduces the old line. In Omtale I write "Innavl %" with a non-breaking space so the wrapper can't split the number from the percent sign. Tests should pin down that "liste --help" gives the command's own help listing legg-til and fjern with their "N,..." value, and that the tool's help entry still shows the synopsis.